While the read-back's status box ("模块初始化已经完成…") is still open, the read-back can end underneath it when its next tick finds no answer. Data that arrives after that should be logged as received data right away, while the box is still up. It should be logged once, not held back or dropped, and no second box should appear.

Today a 0xFD "01" reply that arrives while `shell::shared.param_read_active` is set opens a modal status box. While that box is open, timer ticks keep running. The test advances 400 inside the box, and the read-back then ends, so the flag reads false. Bytes that come in after that are probably still handled as if the read-back were running. My guess is the receive path decided its mode when it entered and does not check again after the box returns, or it parks incoming bytes until the box closes. A nearby test already covers the flag going down under the box when the data comes in the same chunk as the reply. This case, where the flag is cleared by the tick, is the gap.

The fix I want is for the receive handling to read the live `param_read_active` each time bytes arrive, including when it is re-entered from under the box, rather than keying off a mode captured earlier. Edge cases are the bytes "D7FA" being logged exactly once, both beneath the box and after it is dismissed, and only one box being shown. A production-level test should also check that the refresh button ends up enabled. The unit test pins `source()` inside the box callback and again afterwards.